Catalogue rows of the block and wipe kinds do not play their own effect today: when a slide's transition is one of them, the show falls back to the plain cut. The block and wipe effects are now written, so these rows should get them, each set up from the slide's transition settings and the row's style. For blocks that means block size, puzzle, dual and reversal. For the wipe it means direction, reversal and band width. Until this is done, a whole family of catalogue rows does nothing visible, and the user's choice of them is silently ignored.

The effect factory keeps a table, kMakers, with one maker per TTransitionType in enum order. Kinds whose effect is not written yet carry nullptr, and those run as the cut. Right now both ttBlock and ttWipe are nullptr. That is why any catalogue row of either kind turns into a flicker-free cut, whatever the user set. The block and wipe transition classes exist now, so the gap is only in wiring: I need a maker for each kind and then I put it in the table.

For blocks I write a dedicated makeBlocks. TBlockTransition takes its block height and width through setters, not plain fields. Going through the setters matters because they probably clamp the values. A test should confirm that a BlockHeight of 0 comes out as 1. Puzzle, Reversed and Dual are plain members and I copy them straight from the settings. Style and sub-style come from the catalogue row, not the settings, through setStyle and setSubStyle, the same way the shaped effects take the row's style. None of the existing templates fit this set of fields, so a separate function is cleaner than stretching makeShape.

The wipe takes direction and reversal exactly like drip and push, so I reuse makeReversedInDirection<TWipeTransition> and then also set BandWidth. The template returns a base-class pointer, and I know the concrete type because I just asked for it, so a static_cast is enough to reach BandWidth. I prefer this to copying the template body or adding a band parameter to a template that drip and push share. I'll update the template's comment to say the wipe uses it too, plus its band. Direction goes through the setter inside the template. That leaves the effect's own default in place when the setting is one it does not accept; with tedNone the wipe should end up at tedRight. That edge is worth pinning in the tests, next to tedUpLeft and tedIn being kept as given.

The tests need updates. The "every row gets its kind or the cut" test must now expect "Blocks" and "Wipe" descriptions for those kinds. A new blocks test should walk several row numbers and check that the style and sub-style come from the row. It should also check that width 40 survives, height 0 becomes 1, and the three flags carry over. The directional-kinds test gets wipe cases for row 151. The tool's summary, which prints the kind that ran, also has to name the row that actually ran. Random rows should be drawn before the run, and numbers past the catalogue should report as the default cut.

I'm leaving the table's size at 17 and its order unchanged, since only two entries change from nullptr to real makers. The header includes for Blocks.h and Wipe.h need to go in alphabetically with the rest.